The WebP decoding source and the places that call into it have drifted from the project's formatting. Some wrapped expressions and signatures break across lines where they would fit on one. One continuation line, in the check for chunks libwebp reads, is indented two columns deeper than its opening line. The code needs to match what the formatter produces so that a formatting check passes and later edits do not carry unrelated whitespace noise. Behaviour must stay exactly the same. Only line breaks and indentation should move.

These files have several spots that differ from the formatter's output. In GatherPictureChunks, the `picture` condition tests the tags "VP8 " and "VP8L", plus "ANMF" when animation is on. It is split after the second `||` and hangs its continuation under the first operand. The formatter wants the whole condition on one continuation line after the `=` instead. The `readByLibwebp` condition has a second line indented two spaces past the operand it continues, so it needs pulling back into alignment. The DecodeWebP signature is wrapped before `DecodedImage* image`, but the whole signature fits on one line under the column limit, so it should be joined. The same holds for its declaration in the header.

The caller in DecodeThumbnail also has to move. Its `DecodeWebP(...)` call is wrapped in the argument list, and the formatter prefers to break after `result =` and keep the call whole. I take the formatter's output rather than hand-picking a layout, because any other choice would simply be reformatted again.

Nothing semantic may change. The tag comparisons, the `animation &&` guards, the bounds checks against `riffEnd - payload`, and the argument order all have to stay token-for-token identical. There is no behaviour to test. The checks are that the build still compiles, that existing decoding tests pass unchanged, and that a rerun of the formatter produces no further diffs. Other files may still need a look for the same drift.